Channel names containing characters that browsers and players percent-encode, such as quotes, angle brackets or "&", cannot be requested, because the encoded path never matches the stored name. Such requests should be served. A path with an escape that cannot be decoded should get a clear 400 reply instead of a silent close.

Today ParseClientRequest compares the requested path with the stored Latin-1 names as sent. A name like a'"<>&;b arrives from a browser with its quotes and brackets percent-encoded, so it falls through to "no channel" and the connection is simply dropped. The parser probably needs to try the path as sent first, so a stored name such as "50%off" still matches, and then try it with its escapes decoded. It should return a distinct result for an escape that cannot come from any name: a truncated escape, non-hex digits, an encoded "/" or an encoded NUL.

On the server side, that result needs a status line rather than the silence used for an unknown name. The forbidden reply already sends a message, shuts down our side and drains the connection until the peer closes or the drain bound runs out. I will generalise that into a ReplyAndClose that takes the reply text, keep ReplyForbidden as a thin wrapper, and add a 400 reply constant. Tests should pin down the parse results for each escape case and check, with a real client like curl, that a name the settings accept is served and that a bad escape gets 400.